The load-case window's earthquake group cannot say that the frame is an outer frame whose leftmost and rightmost columns are building corner columns. Corner columns need stricter seismic design: larger adjusted forces, a corner-column minimum reinforcement ratio, and full-height stirrup densification at the higher grades. The window should offer this choice, pass it to the seismic run, and keep it in the saved state file.

The case window's earthquake group has intensity, site class, design group, grade and ψT. All of them but the intensity are enabled or disabled together in FormCases_Combo9_Activated, copied into state().seismic, and restored by setState. There is nothing for corner columns, even though the core's options are gaining a cornerColumns flag that the analysis can act on. I plan to add a checkbox, Check2, under Text1. It gets a tooltip that explains the meaning. The frame grows to make room, and Label15 moves down. The checkbox joins the enable loop, so it is greyed out when the intensity is "无". state() sets seismic.cornerColumns only in the seismic branch. setState checks it only when seismic parameters exist, so an empty state clears it.

The test in earthquakeAndW2ReachTheRunAndTheStateFile should pin down four things. The box is enabled and has a tooltip once an intensity is chosen. Checking it reaches the run as p.cornerColumns. setState with a default CaseWindowState unchecks it. Reloading the saved state with Command5 checks it again. The state-file format needs a line of its own for this flag so that old files read as before. The project editor also needs its own matching checkbox, saved as an undoable edit.